The desktop updater never runs. Lane selection always answers "no lane", so no update check ever starts, and the updater's work folder is never created: asking for it always fails. The release lanes for Windows on x86_64 and macOS on Apple silicon need to exist. Each lane needs its catalog location, its downloads host, its signing key and its install names. The updater also needs a per-user folder it can rely on, and a clock it can compare offers against. Until this lands, installed copies stay on whatever version users first downloaded.

Today `select_update_lane` returns null for every input, and `ensure_updater_dir` always fails with "no updater folder". The `UpdateLane` struct carries only a product identifier, os, arch and an app folder. That is not enough for anything downstream. A check needs to know where the catalog lives and which host serves archives. It needs the key that signs both, and it must match an offer's environment, platform and architecture against the lane. Installing needs the install folder's name and the executable's name.

I want to replace the struct with the full set of fields. Identifier, environment, os, arch, catalog_url, downloads_url, public_key, app_name and exe_name each get a comment, and environment, os and arch say what they must equal. The lanes themselves should be built once from compiled-in build settings. I considered passing the settings in at runtime, but a release lane is fixed per build, so a static table keyed on exact, case-sensitive matches is simpler. The header exposes the product identifier and the running version, so callers compare against one source.

A lane whose key does not decode to a usable Ed25519 verifying key is a build defect, not a runtime condition. Recovering from it makes no sense, so `load_update_verifying_key` throws a dedicated `std::logic_error` subtype. The update thread and the helper are expected to catch at their roots; that still needs a look on their side. The header states the two fault messages, so tests can match them.

The folder logic needs care. `ensure_updater_dir` should refuse a relative base and create each level where it is missing, mode 0700. After each level it re-checks that nothing on the path is a symbolic link and that the level really is a directory. Any failure becomes `UpdateError::io()` rather than a string. That makes the return type `Result<path, UpdateError>`, so every caller has to be updated, and `update_error.h` gets included here.

I add `unix_time_now`, which returns 0 when the clock reads before 1970 instead of wrapping. I also add `has_no_reparse_points` as a standalone check other updater code can reuse. `<optional>` no longer belongs in the header; the array, cstdint and stdexcept includes come in.

Tests should pin down several things. Only the two (os, arch) pairs select a lane, and only for the product identifier; a case change returns null. A relative base, a symlinked level, or a regular file where `Updater` should be all yield Io. Repeated calls succeed on an existing tree. A malformed key throws the expected message.